A few one-line function definitions and statements in the music engine and its tests run past the project's line-length limit. This makes them hard to read and trips the formatter check. They should be wrapped to fit, with no change in behaviour.

EngMusicSoundGetPlayPos is written as a one-line definition: signature, braces and body all on a single line. The ternary returns GetPlayBufferPos() for a valid id and 0 otherwise. That line is longer than the column limit the other code keeps to. The same problem shows up elsewhere: the short EngMusicInitialise overload, the sleep loop in WaitWhilePlaying, the track-count guard in AddEntry, and a long EXPECT_FLOAT_EQ in the list test. I am breaking the body onto its own line so it reads the way the other multi-line definitions do, rather than shortening names or restructuring the logic.

The change is whitespace and layout only, apart from one new local in the list test. In the list test I pull the last note event into a named const pointer, `last`, so the assertion fits on one line. That evaluates the same expression once, so the result is unchanged. No test should need to change its expectations. The existing suite passing, plus a clean formatter run, is enough to confirm the change. A few other long lines may remain and still need a look.